Once a recording grows past 4 GiB, the size readout wraps back to small numbers. A 5 GB recording shows as a few hundred megabytes. The display should keep counting past 4 GiB and show the true size in the usual "1,234.56MB / hh:mm:ss" form. Long recordings are exactly when users watch this figure, and a readout that resets to near zero is misleading.

Today recordingText takes the byte count as a std::uint32_t. showTimes in the controller casts the engine's bytesWritten() to 32 bits before passing it in, and a comment there says the display wraps past 4 GiB. So the wrap comes from that narrowing, not from the formatting. I will widen the parameter to std::uint64_t and drop the cast. I would rather fix it at the source than add some wrap-aware patch on the display side. The kilobyte, megabyte and hundredths values become unsigned long long, and the format specifiers change to %llu. I use unsigned long long instead of uint64_t so the printf specifiers match on every platform without PRIu64 macros.

The thousands branch already splits megabytes by 1000, so larger values still format correctly, only with more digits in the leading group. I will grow the buffer from 48 to 64 so that a full 64-bit count cannot truncate. The hundredths arithmetic still uses integers, so 1023 KB gives 99. The test case struct needs a 64-bit bytes field. Tests should pin 0xFFFFFFFF as "4,095.99MB", 0x100000000 as "4,096.00MB" (not a wrap to 0KB), and a 5 GB value together with a duration.